Two project-file tests are weaker than they look. The failing-save test makes its folder read-only, so it skips wherever the runner ignores folder modes, such as root in a container. There the "a failed save keeps the old file" guarantee goes unchecked. The oldest-format test loads into an empty project, so it never shows that the load replaces the layout already there. It also never shows that sections followed by a graph block are rejected as an oldest-format file. Both tests should run everywhere and check these behaviours.

Today FailingSaveLeavesTheOldFile writes "old" into the target file and then strips write permission from the temporary folder. It probes by opening a file in that folder, and if the probe succeeds it calls GTEST_SKIP. Anyone running with rights that ignore the folder's mode, which is common on build machines, gets a skip rather than a check. The sibling log-file save test has the same shape and the same weakness. I want the write to fail for a reason that holds whatever the user's rights are.

The FileSizeLimit helper, which the log-save test now uses too, does that. I construct it with a small byte count in a scoped block, probably lowering the process's file-size limit. Inside that block I make the layout far larger than the limit: 200 views with 40-character names, against a limit of 512. Then SaveProjectFile has to fail partway through writing and raise EConsoleError. The scope matters. The limit must be gone again before I reopen the file and check that its contents are still "old". The check that the old file survives stays as it is. It passes only if the save writes somewhere other than the final file until it succeeds, which is probably a temporary file that gets renamed. The permission juggling and its restore calls go away entirely. A shared helper is better than copying the same limit logic into each test, since both save paths need it.

OldestFormatHasNoGraphBlockAndLeavesTheGraph builds a one-view project and saves it. It cuts off the 8-byte header and the trailing 4 bytes, puts "VLJF" in front, and loads the result into an empty target. It then expects one view. That leans on the view name reading the same as ANSI, and it never shows that existing views are replaced. I switch to saving an empty project, whose sections read alike in every version, so the encoding question disappears. The target gets a view "Old" before the load, and the test now expects zero normal views afterwards. The fake graph's names must still equal "stays", which pins down that the oldest format leaves the graph alone.

I also add a negative case to the same test. I put the same oldest sections back with four zero bytes after them, standing in for a graph block. Loading that must throw EProjectFileError, because an oldest-format file may not carry a graph block. Without this check, a loader that reads leftover bytes after a "VLJF" file would pass unnoticed.